Exporting mail with large attachments is slower than it should be. Every base64 line of an attachment is copied out on its own and pushed through the general line writer, one at a time. The output is correct and must stay byte-for-byte the same. Writing attachment text should cost little beyond the encoding itself. Separately, mail bodies are decoded through a thin wrapper that only forwards to decodeXmlText. That wrapper is going away across the exporters, so the body should call decodeXmlText directly.

Today writeAttachment reads the attachment in blocks of kAttachmentBlock and base64-encodes each block. It then walks the encoded text in steps of kBase64Line, makes a fresh QByteArray with mid for every line, and hands that line to message.line. I don't have line's body in front of me, so I need to check it. It probably appends the text and a newline to m_pending, checks the size against kOutputBlock, and likely also screens each line so it can't be mistaken for a message separator. That screening is wasted on base64, whose alphabet has no space, so a line can never start like a separator. A small method on MessageOutput can append slices straight from the encoded buffer into m_pending. It reserves room for the text plus one newline per line, and checks for a flush once per block instead of once per line. I prefer this to making line itself cheaper, because line's separator handling has to stay for headers and bodies.

Edge cases: an empty encoding writes nothing, which matches the current loop. The last line may be short, so its length is capped with qMin. The flush condition is the same `>=` test as in the other writers, but it now runs after a whole block. In writeBody I swap decodedElementText for decodeXmlText, because the shared wrapper is being deleted. A test should pin identical output for attachments whose size is a multiple of 57 bytes, for sizes that are not, for empty attachments, and for attachments that span several read blocks.